When I look up a birthplace in the atlas before setting the birth date, the time zone boxes get the offset in force on the date the form opens with, 1 January 1901. For Delhi that is Madras time, +5:21. If I then enter 15 August 1990, the boxes still say +5:21, and the chart is calculated with the wrong universal time. A zone the atlas fills in should track the date and clock time in the form, and the form should show which zone and offset it is using. Once I set the zone myself, my values must stay.

Right now, when the atlas search writes a place, `WritePlace` copies `place.zoneHour`, `place.zoneMinute` and `place.daylightSaving` into `txtZoneHour`, `txtZoneMinute` and `chkDST` once. Those values come from whatever moment the form held at that instant. Nothing links the zone back to the date, month, year, hour and minute lists. So a search done before the date is chosen freezes the 1901 offset. For Delhi that is +5:21 instead of +5:30. For London it is 0:00 instead of the +2:00 double summer time of June 1941.

The fix is to remember the atlas zone instead of its result. `WritePlace` will store the zone id and whether the place is east of Greenwich, and then work the boxes out from those. A new `FollowAtlasZone` does that work. It reads the chosen birth moment, asks `ZoneAt` for the zone at that date and clock time, turns it into box texts with `ZoneBoxesFor`, and writes the hour, minute and DST boxes. It also fills a label with `AppliedZoneText`, so the user can see something like "Asia/Kolkata +5:30". I connect it to `currentIndexChanged` on `cboDate`, `cboMonth`, `cboYear`, `cboHH` and `cboMM`.

I considered working the zone out only when Calculate is pressed. That would leave stale numbers showing while the user edits the date, which is the confusing part. Relying on the list signals alone has the opposite gap: anything that changes the lists with signals blocked would slip through. So I do both, and `cmdCalculate_Click` calls `FollowAtlasZone` before it reads the form.

The link has to end when the user takes over. `EndAtlasZoneLink` hangs off `textChanged` on both zone boxes and `toggled` on `chkDST`. My own writes also fire those signals, so a `writingAtlasZone_` flag marks them. `EndAtlasZoneLink` probably needs to check that flag, forget the zone id and clear the label. I still need to confirm that when I write its body. `WritePlace` ends any old link before starting a new one, so a second search never inherits the last place's zone. There are a few edge cases. If the date is not a real one, such as 30 February, `ZoneBoxesFor` reports nothing to write. In that case the boxes keep the last good zone and the label shows just the zone id until the date is valid again. If the atlas gives no zone, there is no link at all. The east flag matters because the sign written depends on which side of Greenwich the place lies.

The tests for the window should pin down several things. First, Delhi searched at 1 January 1901 shows +5 and 21 with the label "Asia/Kolkata +5:21". After choosing 15 August 1990 at 12 o'clock, it shows +5 and 30, the label reads +5:30, and universal time from the boxes is 6.5 hours. Second, after going back and searching London at 1 January 1901, the boxes read 0 and 0. Moving to June 1941 makes the label say "Europe/London +2:00, double summer time", and after a calculation the boxes hold +2 and 0.

A second test blocks the month and year signals while changing them, so the boxes still read 0 and 0. It then checks that calculating alone brings them to +2 and the right label. A third test runs through three ways of taking over: typing the hour box, typing the minute box, and clicking DST. For each one, the label empties at once. Changing the date to June 1941 and calculating must leave exactly the typed values in place. The loop returns through `cmdBack` between rounds, which also checks that a fresh search starts a fresh link.